The pipeline test that checks file directives stay whole while long lines fold is brittle. It assumes a long comment always breaks right after "*note". When the test folder's own path contains blanks, the comment folds elsewhere and the test fails. The test should accept whatever fold the writer's rule produces.

The test writes a long comment "*note " followed by longPath. It then expects one output line to be exactly "*note" and another to be "*+ " plus longPath. That only holds if the only blank the folder can break at is the one after "*note". longPath is built under the test's folder, so a folder whose path has blanks gives the folder more break points. The comment then folds inside the path, and both exact-line checks fail even though the output is correct. The .include and .lib lines are different: they must stay whole, and their checks keep asserting that.

Rather than guess the break positions, I compare the joined output against the expected folded form of "*note " plus longPath for the Spice format. That expectation comes from a helper that folds text as the writer does, and I still need to check it follows the same rule. The test then pins down that the comment folds like any other long line, wherever the blanks fall. Separately, the writer fixture should close its document before dropping it. A document dropped unclosed leaves a cached cell pointing at it, and the next save reads freed memory. Both Writers() and TearDown need to close the document the same way.